The launch overlay tests describe their window-edge probe points (top, right, bottom and left edge, inside, outside) with a helper struct that has the very generic name `Sample`. That name is likely to clash with, or be confused with, another `Sample` elsewhere in the test build, for example a frame or pixel sample type in a shared header or in another test file linked into the same binary. I want the probe-point type to have a specific, descriptive name so the tests build cleanly and say what the points are. Every test that uses these probes should behave exactly as it does now.

Right now the file declares a plain struct `Sample` at file scope, holding a `where` label and an x/y screen coordinate. It then builds six constants from it: `kTop`, `kRight`, `kBottom`, `kLeft`, `kInside` and `kOutside`, which match the window edges noted in the comment (top 56, bottom 844, left 170, right 1270). `HalfTracedOutlinePerStyle` uses the type in its `Case` vectors and in its range-for loops. `EachPhaseEndedByItsTimerShowsItsLastFrameInTheWindow` uses it again when it loops over the four edges and checks `drawn_on_screen` around each point.

The trouble is the name itself. `Sample` is generic enough that another type with the same name probably exists or will appear in a shared header or a sibling test file. If the struct is not in an anonymous namespace and another translation unit in the same test binary defines a different `Sample`, that is an ODR hazard. It can also cause an ambiguity error as soon as some header brings its own `Sample` into scope. I still need to check the exact namespace placement. In any case, the name should state that these are points on or near the window edges, not samples of a frame.

I could wrap the struct in an anonymous namespace, and that would solve linkage on its own. But it would leave the vague name and would not help if a header-level `Sample` becomes visible here. Renaming to `EdgeSample` addresses both problems and makes each loop read more clearly. I'm keeping the fields, the coordinates and the constant names exactly as they are. Only the type name changes, so no assertion changes meaning.

Every use has to move together. That means the struct declaration, the declaration of the six constants, the `drawn` and `clear` vectors in `Case`, the two loops over those vectors, the two braced-list loops over the four edges in the frame test, and the loop in the GUI timer test. Brace-initialized range-for lists such as `{kTop, kRight, kBottom, kLeft}` deduce `std::initializer_list<EdgeSample>` from the constants, so they need no extra work once the loop variable type matches. I'll search the file for any leftover `Sample` so that none slips through and ends up binding to some other type.

No new test is needed, because this is a pure rename. The existing expectations already pin the behaviour down: drawn edges have alpha above 150, clear points below 20, nothing is visible at t=0.5, all four sides are traced at t=2.72, and in the GUI test every edge shows on screen while the inside stays empty. What matters is that the test target compiles without ambiguity and these cases pass unchanged.